Replacing a file from two threads of the same process can fail or mix up data, because both threads use the same temporary file name. Concurrent writers of one registry file, such as several components saving at once, should each replace it cleanly.

Right now `file_replace` writes to a temporary named from the path, ".new" and `GetCurrentProcessId()`. It opens that file with share mode 0 and CREATE_ALWAYS. Separate processes get separate names, but two threads in one process get the same one. While the first thread holds its handle, the second's CreateFileA fails and the call returns an error. If the first thread has already closed its handle, the second probably truncates and rewrites the same file before the first thread's rename. The first would then move content it never wrote.

I'll append "-" and `GetCurrentThreadId()` to the name. A thread can't race with itself, so pid plus tid is unique among live writers. Thread-id reuse only happens once the earlier thread has finished. I'm keeping the temporary next to the target instead of using GetTempFileName in the temp folder. That keeps it on the same volume, which the final rename probably depends on. Any cleanup that matches the old ".new<pid>" pattern needs a look. A test should start several threads calling `file_replace` on one path and check that every call succeeds and the final content is one complete body.